The memo, the panel, the combo box and the group box each carry their own copy of the same look plumbing. Each has a followed file theme, a UI style defaulting to DeepBlue and a border colour, along with the getters and setters for all three. The copies have drifted: the panel tracks a flag of its own for styles taken from a file theme, and the group box has its own ApplyStyle hook. I want these skinned controls to share one implementation of FileTheme, UIStyle and BorderColor. Their published properties must keep the same names and behave as before, so forms and designers are unaffected.

Today TsuiMemo holds a FileThemeLink, a TsuiUIStyle set to DeepBlue and a black border_color_, and it implements fileTheme, setFileTheme, uiStyle, setUIStyle, borderColor and setBorderColor by hand. setFileTheme follows the theme, with a callback that falls back to DeepBlue when the theme goes away. It then passes the theme to any linked scroll bars and reapplies the stored style. setUIStyle builds a LookSource from the link and the style, takes the ControlBorderColor, pushes the effective style to the bars and repaints. The panel, the combo box and the group box repeat the same fields and accessors almost line for line. That duplication is the real problem.

I'm moving the shared state into a BorderedLook base in control_look.h, which each control inherits next to its Qt base and constructs with this. The base owns the theme link, the style and the border colour, along with the public accessors that the Q_PROPERTY lines still name. Each control then overrides small hooks. ApplyLook recomputes colours from lookSource() and stores the border through takeBorderColor. FileThemeChanged handles extra work when the theme changes, and FileThemeForgotten covers the panel and group box when a theme is dropped. Putting the hooks in one base avoids each class re-implementing the drop-back-to-DeepBlue callback. For the memo, FileThemeChanged still hands fileTheme() to the v and h bars before calling ApplyLook, and painting reads borderColor() instead of the field.

Tests should pin down a few behaviours. Setting a file theme must reach the linked bars. Setting UIStyle must reset the border colour and the bars' style. An explicit setBorderColor must still win until the style is next applied. Deleting a followed theme should probably return the memo to DeepBlue, and I still need to check that the base does this.